The workspace list and the creation form have nothing to call that keeps a workspace's identity straight. Today a workspace is known only by the name written in its record, and that name can be anything, even another folder's name or a path. The list must identify each workspace by its own folder, newest first, with its description, creator and base-skill count. Creation must refuse a name that sanitizes to nothing.

Right now ListProjects returns Project values that carry only what the record says: Name, Description, CreatedBy, CreatedAt. readMeta knows which folder it read, but it throws that away. A UI that keys on Name can therefore open the wrong folder, look up the wrong base-skills entry, or end up with a path-like value such as "../../etc". It can also show two rows with the same name. I'll have readMeta keep the folder on Project as Folder. I'm not rewriting Name on load, because Name is still what the record holds and the round-trip should stay honest. On top of that I'll build ListWorkspaces, which keeps ListProjects' order and derives name, dir and baseSkills from Folder alone. baseSkills means the count under the automator key, so a plain project key with the same text must not count.

CreateWorkspace sanitizes the typed name first. If nothing is left, it fails with "donne un nom au workspace" and creates nothing. Otherwise it hands off to CreateProject, whose errors pass through unchanged. Tests should pin down several things:
- rows named by folder even when the record claims another name or a path;
- newest-first order;
- the skill key being the automator one;
- an unreadable root producing an error;
- empty, punctuation-only, whitespace and accented names being refused without creating the root;
- a duplicate being reported with CreateProject's message.